In the game window, the row of links along the bottom edge does not draw properly. The first link looks right, but the text of each later link gets less and less room. Links that start past the window's centre can lose their text entirely. Every link's text should draw in full at its place in the centred row, and each link should still react to the pointer exactly where it does today.

Separately, the skin buttons' tooltips do not appear while the game has the focus. They should show whether or not the window is active.

DrawLinks measures each link's text and adds 10 pixels per link to a running total. It starts the row at W / 2 − int(total) / 2 and steps x along by each width plus 10. The hit rectangle runs from int(x) to int(x + w) − 1, over the bottom 16 rows. The text, though, is laid out in QRectF(x, H − 16, W − 2x, 16). That width is symmetric about the centre for every link, not only the first. As x grows it shrinks, and once x passes W / 2 it is zero or negative, so later texts are clipped or vanish. The text should have everything from its start to the right edge: W − x.

I could use the hit rectangle as the layout, but the hit edges are truncated to whole pixels while the widths are fractional, so the text could lose its last pixel. Reaching to the right edge costs nothing. I'll move the placement into a free function, PlaceTitleLinks, declared in the header. It takes the measured widths and the window size and returns a layout and hit rectangle per link, so it can be tested without a display or fonts. The hit arithmetic, including the integer halving of W and of the total, stays exactly as it is.

The test should use fractional widths, such as 50.5, 30 and 100 in a 1000 × 600 window. The total is 210.5, which truncates to 210, so the row starts at 395. That pins the truncated hit edges (444, then 455–484, then 495–594), the fractional layout starts, layout widths of 1000 − x, and an empty input giving no places.

For the tooltips, Qt by default shows them only for the active window. The game window is probably not the active one while the game holds the focus. So Create should set Qt::WA_AlwaysShowToolTips, and the existing on-X construction test should assert that the attribute is set.